The control-definition tests check the listing report against a hand-trimmed copy pasted into the test file, not against the report the program actually stores in its main window definition. The copy has already drifted: it holds only a few of the controls, an OnPrint the stored report lacks, and sizes that do not match the stored ones. A reader or writer bug that only the real report exposes would go unnoticed. I want these tests to read the listing report from the program's own window definition and show that every stored line is read and written back.

Right now the fixture keeps a long raw string, kReport, holding a cut-down BRRelatorio. Every test parses it with read(text). The round-trip test demands that BRDefinitionWriter::Write return that string byte for byte, and it expects a single OnPrint=BRLTipoPrint event. The test that edits the text, the point-size test, the bad-value test and the print test all start from the same string. The export test elsewhere reads the real UPrincipal.def from the source directory and finds the report with BRReportReader::FindReport, so the two suites are looking at different reports.

I want one shared way to get the window definition's text and parsed tree, used by both suites, so the source-directory lookup lives in one place. In this fixture I add an overload of read that takes a DefinitionObject. The old QString form stays and calls through to it. I also add a readListing that finds BRRelatorio in the window definition and reads it. An EXPECT_NE on the lookup makes a missing report fail clearly instead of crashing.

Byte equality can't hold against the real file. The writer emits properties in its own order. It prints Size.Values numbers with its own rounding. It also never writes the sub-detail's Bands.HasFooter = False and Bands.HasHeader = False, because they already read as False without those lines. So I take the stored report's lines, cut from "  object BRRelatorio:" to the matching "  end" and shifted one indentation level left. I normalise each Size.Values number to 12 significant digits, sort the lines, and drop exactly those two band lines. I check that each drop succeeds, so a change in the file shows up. Then I compare the result with the writer's output treated the same way. Sorting loses ordering errors, but the writer's own order is checked elsewhere, and the thing that matters here is that no stored property goes missing or changes.

The stored BRLTipo has no OnPrint, so reading it must raise no events. I still want the handler hook covered. I insert "OnPrint = BRLTipoPrint" after the "Color = clWhite" line inside BRLTipo in the written text. Reading that back must give the event, and writing it again must reproduce the text exactly. That keeps an exact round-trip check on text the writer formatted itself.

The editing tests replace fragments such as "      Height = 57\n" or "WordWrap = True\n      FontSize = 12". Those only match if the base text is in the writer's format. So listingText reads the listing, clears the events, and returns what the writer produces. The property and bad-value cases keep their ASSERT that the fragment is present, which catches a fragment that no longer matches.

The print test now prints every control of the real report. Its expected texts grow to all the labels and expressions in band order. The data set still has only TOTALPEDIDO, so the other DBText fields print nothing. The page-number expression prints "0" because no run is active. The note wraps over three lines, with its double space kept. Only one drawn line should remain on the page. I'll confirm the exact strings against the stored captions. I also need to check that the reports read this way are deleted, which is why the reads now go into unique_ptr.